When a database operation fails in the logging window, some error boxes show only the raw database message. Others wrap it in the busy-aware "refused" wording, which says what was not done. Users get an inconsistent and often cryptic explanation. Every database error dialog across the forms should explain the failure in plain words and say what did not happen, such as "the counties were not read" or "the setting was not saved".

In this form, the catch blocks in closeMode and storeSwitch pass e.message() straight to showMessageDialog. Only the eventFilter path around EdicallEnter goes through refusedText(e.message(), e.busy(), ...) to add "the log was not read". Other forms have the same split: the scores panel, TForm6 and TForm1 show bare messages, TForm9 shows bare messages except in SpeedButton1Click, which uses refusedText, and the county and entry panels use refusedText. I want one shared helper, dbErrorInWords, in connection/db_words.h, that takes the DbError itself and a "what was not done" phrase. Passing the whole error, rather than the message and busy flag as separate arguments, means each caller stops unpacking fields and the helper can decide the wording. I still need to check whether refusedText is reused there or goes away.

Each site gets its own phrase: "the counties were not read" in closeMode and "the setting was not saved" in storeSwitch. storeSwitch keeps its existing cancel-and-uncheck behaviour before the dialog. In every file I touch I have to add the include. A test should feed dbErrorInWords a busy error and a non-busy error. It should check that the phrase appears in both and that the busy case still reads as before.